On a picture in memory, outlines drawn with one-pixel pens already look the same no matter where the picture's edges fall. Outlines drawn with wider pens still do not. Qt breaks their dashes at places that depend on the edges, and it cuts lines whose points lie far outside the range it rasterizes. As a result, a scrolled view or a small partial picture can show something different from the same region of a large one.

Wanted: solid and dashed outlines of any pen width, at one or two device pixels per pixel, come out identical whatever the picture's size or scroll position.

In this file, `Place` does two jobs. It checks that the painter is active on Qt's raster engine with an integer-shift, uniform, positive scale transform, and it checks that the pen is a cosmetic pen no wider than one pixel. When both hold, it fills a local `Placement` with the scale, the shift, the picture rectangle and the clip-limited painted rectangle. `Within` and `OnGrid` are local helpers. `OnOwnPicture` goes through `Place`, so it simply calls `draw` on the painter for any wider pen. Its margin is a fixed 3 device pixels around the box.

Wide outlines now need the same treatment: drawn in pieces where the outline is long, or on a picture of their own where it is small but cut. The device context will pick that route after `OnePixelOutline::Choose` says Qt may draw. The new wide-pen code needs exactly the placement this file computes: scale, shift, picture, painted area, the edge test and the 1/64-pixel grid rounding. Copying those would give two definitions of where the painter paints that could drift apart. I am moving the struct and the three pieces of logic into a shared `OutlinePlacement`, with `Of`, `Within` and `OnGrid`. The raster-engine and transform checks go into `Of`.

Only the pen check stays here. `Place` keeps its name and meaning for this file: a one-pixel pen's placement, otherwise Qt draws. `Choose` and `InPieces` keep calling it, so their one-pixel behaviour is unchanged. `Curves` and `EllipseLines` switch to the shared `OnGrid`. `InPieces` uses the shared `Within` for deciding whether a piece can be left to Qt.

`OnOwnPicture` is the one real behaviour change in this file. It must serve wide pens too, so it calls `OutlinePlacement::Of` directly and accepts any pen on the raster engine. The header comment should say so. The fixed 3-pixel margin is too small once caps and joins reach half a pen width past the box. I make it 3 plus the ceiling of half the pen width when the width exceeds 1, so a one-pixel pen keeps exactly 3. I am reading `widthF()` as device pixels, which holds for cosmetic pens. I still need to check how the device context sets widths on scaled devices, in case a non-cosmetic pen's width is in painter units and the margin should be multiplied by the scale.

The path-stroker workaround in the device context, which only covered dashed wide pens on scaled screens, goes away. The piecewise approach handles both the dash breaks and the far-off cuts on exports as well. Its `path` callback and the `Stroke` member go with it, and `Outline` runs `Choose` inside `Shifted` so the shifted transform is the one measured. In `Outline`, `Choose` is tried first and `WideOutline::Choose` only when it returns `qt`. Since `Place` still rejects wide pens, wide pens fall through to the wide route. One-pixel pens that `Choose` itself decides to leave to Qt also reach `WideOutline::Choose`, so I have to confirm it hands them back to Qt.

The existing edge-independence test should grow to cover this. It should run more rounds, keep the first ones at width 1 so the one-pixel case stays pinned, and give the rest widths from 2 to 7, solid and dashed, at scales 1 and 2. Every third round should push one point out to plus or minus 2^29 to exercise Qt's rasterizer limit. Each small scrolled picture must equal the matching part of the large one, and the failure message should report the width.